When the program is installed into a folder the user cannot write to, its phrase lists, favourites and settings cannot be saved. They always live beside the executable. An installed copy should keep these files in the user's own folder, made ready at start. A portable copy should still keep them next to the executable.

Today main builds the folder with ProgramFolder::ofExecutable(), so Lists/ and "Config files/" always sit in the executable's directory. That works for a portable copy. For an installed copy that directory is probably read-only, and every write at close would fail. I want the choice in one place at start. DataFolder takes the application directory and platform::userDataHome(), decides which one applies, and prepares it. ProgramFolder then simply takes the resulting path, so ofExecutable() goes away and its header comment changes.

Preparing the folder can fail. I run prepare() inside EventGuard::run with beforeTheWindows, so the failure is reported rather than fatal, and the files inside then report themselves by name when they fail. SingleInstance must be keyed on the chosen folder, not the executable's. Its comment changes to say "same folder". Tests should pin down which folder DataFolder picks for portable and installed layouts, that prepare creates the needed folders, and that two copies using one data folder still meet.